The player-room drawing test for the room after a match does not match what happens in real play. It gives both members a measured ping of 40 from the start. In practice the host never measures its own ping, and the guest's first figure arrives some seconds after it joins, so only after the match. Because of that, the test never covers the mixed case, where one connection box shows the bars icon over the label and the other shows only the label. The test should model that sequence and make sure no letter of the label shows beside the icon.

The test builds a two-member room and sets both peers' `status.ping` to 40 before either screenshot. Then it compares the room entered from the menus with the room handed back by the battle sequence. Both shots therefore draw the same measured state in every connection box. The connection-box check compares one brightness over the whole box area, 451–495 by 170–226, so it only shows that the two shots match and that the sheet draws there. It says nothing about what sits inside the box.

The cause is that the setup is unrealistic. I want the menus shot to be taken with both pings unmeasured, which should be the peers' default. I'll assert that both equal 0xFFFF rather than set it, so that if `BuildRoom` ever starts filling in a ping, the test fails loudly instead of quietly testing something else. After the first scene is reset and before the battle state is handed back, I set only the guest's ping (peer 1) to 40. The host's stays unmeasured. The after-match shot then has the guest's box with the icon over the label and the host's box with the label alone.

With that change, the whole-box comparison would fail for the wrong reason: the guest's box legitimately differs between the shots where the icon is drawn. So I split the cell into the strips either side of the icon's spot, which covers 461–482. The left strip is 452 plus 9 wide, and the right strip is 483 plus 11 wide, both over 54 rows. Those strips must still match the menus shot and differ from the bare sheet, as before.

For each row (y = 170 and 200) and each shot, I also compare the right strip's brightness with the left strip's, with a tolerance of 2. If the label's word reaches past the icon's spot, a letter raises or lowers one strip against the plain fill of the other. The edge case I care about is a label that is centred or offset so that it peeks out beside the icon. If the test shows that happening, the label or icon placement in the drawing code needs a look too. I would not loosen the test for it.

Finally, I check the icon itself through greenness over the spot, 461 plus 22 wide by 24 rows. The guest's row at 200 must be clearly greener after the match than from the menus, by more than 10. The host's row at 170 must stay within 1, because its label is unchanged. The other shared helpers, such as the new `OutOfTheRoom` for closing or leaving, belong to other tests and do not affect this one.